The key translation code is harder to read than it should be. The branch that handles control keys is empty and says nothing about what it covers. The punctuation lookup also carries a guard that looks important but never fires. Both should be tidied without changing any translation result.

In TranslateKey, the branch that calls ControlKey has an empty body. NavigationKey, the branch just above it, has a short comment saying what it covers, so this one should get the same. I plan to say that it handles Enter, Backspace, Tab, Escape and the shift and lock keys. I should first check ControlKey itself so the comment matches what it really recognises.

The punctuation branch runs only when qtKey is greater than 0x20 and less than 0x7F. That means c, the character cast from qtKey, can never be '\0'. The extra `c != '\0'` check exists because strchr finds the terminator when asked for '\0', which is a real trap in general. Here the range test already rules that case out, so the check is dead and only makes readers wonder why it is there. I'm dropping it rather than moving it into a comment. A test should confirm that shifted-digit symbols still map to the matching digit virtual key and kDigitScan code, and that other punctuation still reaches the else path.